Exporting a report to a workbook needs three fixes. First, with photos on, the export is slow and cannot be followed or stopped. Every photo row decodes its picture again, one after another, with no progress and no way to cancel. Second, a template cell that ends up past a worksheet's last row or column after the data rows are inserted is silently missing from the .xlsx. Third, a cell far down the sheet makes the export step through millions of empty rows.

The wanted outcome:
- Callers can watch progress and cancel the export.
- Photos are prepared quickly.
- Any cell the workbook cannot hold is reported by row and column instead of dropped.

Today `FillTemplate` accepts any template and fills it without looking at where its cells will land. `SylkWorkbook` copies the filled sheet and blanks each photo column by walking every row from 1 to `rowCount()`. `XlsxWorkbook` makes one thumbnail per row in `photoOfRow`. For each, `Thumbnail` opens a `QImageReader`, reads the photo at up to four times the box size, then scales it down smoothly. This all runs on the calling thread and in the middle of building the workbook. Apart from `workbook_close`, none of the libxlsxwriter return codes are checked, not even a null worksheet from `workbook_add_worksheet`. A cell the library refuses, such as one beyond its limits, just disappears.

The slowness comes from two sources. The same path is decoded again for every row that shows it, and full decoding is costly when the camera already stores a small preview. The lost cells come from nobody comparing cell positions with the worksheet's bounds. The million-row walk comes from `SylkWorkbook` iterating rows instead of the cells that exist.

My plan has three parts:
- **Photos.** Collect the distinct paths first and decode each once, through the shared photo loader's `LoadPhotoPreview`, which prefers the embedded preview. Do all of this before the workbook is opened, so a cancel leaves nothing half-built. The work runs on a `QThreadPool` sized to the ideal thread count minus one. The calling thread takes items from the same atomic counter, and between photos it is the only thread that calls `progress`. That keeps the callback on the caller's thread, which a plain `QtConcurrent` map would not. After its own share, the caller waits on the pool in 50 ms steps and keeps reporting. A cancel sets a flag that the helpers check before taking the next item.
- **Bounds.** Check all template cells up front, before anything is filled. Each row at or below `dataRow` moves down by the table's row count minus one, floored at zero for an empty table. Compare the result against 1,048,576 rows and 16,384 columns. I prefer this to checking inside the write loop, because the user gets a clear message naming the template's own row and column.
- **`SylkWorkbook`.** Rebuild the sheet from its formats, column widths and cells, skipping the photo columns, rather than clearing them row by row.

There are some edge cases:
- Column widths beyond the last column carry nothing. The map is ordered, so the loop can stop at the first key past the limit.
- For every write, a small `written` helper keeps the first refusal with its row, column and `lxw_strerror` text, and ignores later ones.
- `workbook_close` is still called so the temporary files are released. After it, the stored refusal takes precedence over the close error.
- Progress uses a total of distinct photos plus one. The final step is reported after the bytes are read back. A cancel there still counts as a cancel and clears `bytes`.
- With a single photo, no helpers start.
- The `cancelled` out-flag lets callers tell a cancel apart from a failure.

Several other places need to change. The header needs a `WorkbookProgress` type and the new `XlsxWorkbook` parameters. The public entry point gains an `ExcelReportWithProgress` variant taking a C callback and context, with a `KalvoroReportCancelled` result. The plain `ExcelReport` forwards to it with null arguments. Other callers of `XlsxWorkbook` probably need a look.

Tests should cover these points:
- A template whose moved cell crosses the last row is rejected with the cell named.
- The same photo on many rows yields the right picture anchored at each row. I can check this by reading the .xlsx's sheet and drawing XML back out of the zip.
- Cancelling from the callback returns the cancelled flag and no bytes.
- A sheet with a cell very far down still exports quickly to SYLK.